Running a Kovra launcher (a .bat or .cmd file) from this process runner follows its own rules, separate from how launchers are started elsewhere. A launcher folder containing '!' is refused even though it should work. A launcher path with '%' should be refused, because the command interpreter would read it as a variable and could run a different file. A launcher that does not exist should fail to start rather than start the interpreter first. Other programs should keep receiving their arguments unchanged. All launcher starts should behave the same way.

Today `RunProcess` decides whether argv[0] is a batch file with a local `EndsWithNoCase` on the narrow string. For a batch file, `BatchLine` builds the whole command: the `ComSpec` value (or "cmd.exe"), then `/d /s /c`, then the quoted batch path and its quoted arguments. It refuses an argv[0] that holds '"', '%' or '!'. The result goes to `CreateProcessA` with no application name. For any other program it quotes every element, argv[0] included, with `AppendQuoted`, and passes argv[0] as the application name. This is a second, slightly different version of the launcher-starting logic. The '!' refusal only exists because delayed expansion could be on. Nothing checks that the batch file exists before the interpreter starts.

Rather than adjust this copy, I'm moving to the shared `launcherprocess` helpers so there is one way to start a launcher. `IsBatchFile` replaces the local suffix check and now works on the wide path. `LauncherPathAccepted` refuses a batch path that holds '%'. `Create` builds the full command line and calls `CreateProcessW`. For a batch file it runs the interpreter with `/d /v:off /s /c`. Because delayed expansion is off, a '!' in the path no longer needs refusing. It also passes the interpreter itself as the application name. It looks up `ComSpec` with the wide call and falls back to cmd.exe in the system directory, and it fails with ERROR_FILE_NOT_FOUND when the batch file is missing. `LauncherPathAccepted` fills in a refusal text, but this runner only reports failure as -1, so I ignore the text here.

That means this file should stop building the program part of the line. `BatchLine` becomes `BatchParameters`, which clears its output and writes only the arguments after the path. The leading space goes only before the second and later arguments, and the outer closing quote is dropped because `Create` adds both. The per-argument rules stay: refuse any of `"%^&|<>!` or CR/LF, and quote anything that `Plain` rejects. The non-batch branch likewise starts at index 1 and leaves argv[0] to `Create`, which wraps the program in plain double quotes. That is fine for a Windows path, since it cannot hold '"'.

The rest of the function moves to wide types. `STARTUPINFOA` becomes `STARTUPINFOW`. argv[0], the joined line and cwd are converted with `WideFromAnsi`, which uses the ANSI code page, so the narrow inputs keep their current meaning. I keep the wide cwd in a named local so the pointer stays valid through the call, and I still pass null when cwd is empty. The handle setup and cleanup around the call stay as they are.

Edge cases to watch. A '"' in argv[0] is no longer rejected at this level, but the path check and the quoting in `Create` cover real file names. An empty parameter string should produce just the quoted program with no trailing space, and `Create` already handles that. The "%s" in the refusal format is filled with the folder, which may itself contain '%'. That goes through `snprintf` as an argument, not as the format, so it is fine. A relative batch path is checked with `GetFileAttributesW` against the caller's current directory, not the cwd passed in. That probably matches how callers use this runner, but it needs a look.

Tests should pin down the following. A batch launcher in a folder containing '!' or spaces runs and receives its arguments intact. A batch path containing '%' returns -1 without starting anything. A missing .bat returns failure instead of an interpreter error exit code. Batch arguments containing `&` or `%` are still refused. A non-batch program with spaces in its path and in its arguments gets exactly its argv[1..] back. The upper-case suffixes .BAT and .Cmd should also be detected as batch files.